Loading a large design is slow because most of it is trace records, each a small array of five plain whole numbers read one token at a time. Plain records should load faster, while malformed or unusual records keep the same results and errors.

The reader can already take a plain whole number in one step with `ReadWhole`, which answers false having consumed nothing. A record like [flags, layer, width, x, y] still goes through `Peek` and the general per-element calls. I want a reader that takes an array of exactly `count` such numbers in one go. It should require `[`, read commas between elements, and require `]`, allowing white space throughout. On any mismatch, such as wrong length, a trailing comma, a fraction or too many digits, it resets `pos_` to where it started so the general calls see untouched input.

The array must not open when `first_` is already at `MaxDepth`. That way the general path still reports the depth error. On success I set `valueOffset_` to the opening bracket. The caller can then `Rewind` there when a value is out of range and let the general code produce its usual error. Tests should cover a plain record, records with four or six elements, spacing, and an out-of-range layer.